The main window has only a "Logge på Krimfeld - nett" button for the network. It gives the user no place to see or run the sharing of a meet with other stations. Stations need to share a meet over the network, and the user should see and control that sharing from the meet column of the main window, next to the other meet buttons. The sharing state also has to stay correct when a start card folder window is closed and its folder taken back, and when the main window is closed.

In buildMeetColumn the log-on button is a plain button made with the local helper. Nothing in the main window knows about sharing at all. The share station layer, ShareStation, picks a fresh station id inside its constructor. I want one id for the life of the program, so that a lock left behind when the network failed can be broken by the same station. That means the id has to be passed in from outside. It also means the sharing UI must own a long-lived object rather than build stations ad hoc.

I plan to put the sharing controls in their own panel widget, TSharingPanel. It is built from state_, dialogs_, clock_ and random_, and it owns the existing log-on button. I'd rather not scatter more buttons and slots over the main window. Button_Koble_til_som_administrator still points at the panel's button, so code that uses that pointer keeps working. The button and the panel both go into the lower layout list, so the button keeps its slot there. The wiring lives in a new connectSharing(), called next to the other connect functions, with its handlers in a separate source file.

Other code has to know about the panel too. takeFolderBack must tell the panel that the folder is closed before it saves. The window gets a closeEvent, probably so that sharing can be wound down or locks released. A test should check that closing a folder notifies the panel, and that one station keeps the same id across its work.